Online orders with the REJECTED status cannot be found on any tab of the online order records screen. The shop needs a dedicated "Rejected" tab after "Cancelled" so these orders stay visible and can be looked up, the same way orders in every other status can.

Right now each tab in the online order records maps through statusFiltersForTab to a list of statuses. The existing rows cover indices up to 5, which is "Cancelled", and none of them asks for "REJECTED". An order the shop rejects is probably caught by no filter, so it disappears from the screen. I want a seventh tab at index 6, labelled "Rejected", that filters on exactly "REJECTED". Folding it into the Cancelled tab would be easier, but the two outcomes mean different things and the clerk should be able to tell them apart.

The label list, the status filter, and orderstab::count all need to grow together. I still need to check whatever else depends on the tab count. In the data-driven test I add the "rejected" row. I also assert that orderTabLabels().size() equals orderstab::count, so a tab added to one place but not the other fails the test and is not silently indexed past the end.